Team budget records are kept and saved by bare team id, so two organisations that each have a team with the same id, say "team-a" at acme and "team-a" at globex, share one spend record. One organisation's spend then counts against the other's team limit, and it survives restarts through the saved budget file. Team spend should be tracked and persisted per organisation and team, with a team that has no organisation kept apart. Files written by earlier builds must still load, and their bare-id team records must not be attributed to any organisation.

Today the persisted budget holds team_budgets as a map from a plain string id to BudgetState. budget_from_tree reads the `team_budgets` object into it with the same read_scopes helper it uses for `org_budgets`, and budget_to_json writes both through one shared `scopes` lambda. Nothing in the format records which organisation a team belongs to, so colliding ids collapse into one record on load and on save. The fix needs a key made of an optional organisation id plus the team id, and the tracker side will have to key its striped maps and alert marks by that pair too.

For the file format I have two choices. I could encode the pair into the key of the existing object, which would need a delimiter scheme for arbitrary bytes. Or I could write a new array member, `org_team_budgets`, where each entry holds an optional `org_id`, a `team_id` and a `state`. The array is clearer and sidesteps escaping, so I'm using it. An entry with no org is written without `org_id`, which keeps teams that have no organisation distinct from teams of an empty-named org. I'll stop writing `team_budgets`, since an earlier build treats its absence as having no team records. That is better than having an earlier build mis-attribute them.

For reading, a legacy `team_budgets` object still parses through read_scopes, but into a separate unattributed_team_budgets map. I don't want to guess an organisation for those records, and putting them in the org-less slot would wrongly merge them with genuine org-less teams. The new array must be an array ("expected an array for `org_team_budgets`"), each entry must be an object, and `team_id` and `state` are required while `org_id` is optional. A repeated key uses insert_or_assign, so the last entry wins. The `org_budgets` writer becomes an inline loop now that the shared lambda has only one user.

Tests should cover several things. The writer's exact output: member order with the new array, and the org-less entry appearing without `org_id` and sorting before the acme entry for the same team. A round trip where two orgs share a team id. A legacy file that loads into unattributed_team_budgets with team_budgets empty. Read errors for a non-array member and for an entry missing `team_id`. Tracker tests have to change to team_state(org, team).